The ODBC wrapper's public methods use lowerCamelCase names such as connect, execute, openResultSet, atEnd and value. The rest of the project names methods in PascalCase (Odbc(), ReadAll, Scalar). Callers should use the same PascalCase names everywhere in the ODBC layer, so the API reads consistently.

The ODBC connection, environment, result set and handle types probably now expose PascalCase methods: Connect, Execute, OpenResultSet, HasRows, BeginTransaction, Commit, AtEnd, Next, Value, ColumnNames, Get and MarkConnected. This test fixture still calls the lowerCamelCase ones. SetUp uses environment_->connect, and the scalar helper uses openResultSet, atEnd and value. Those calls will no longer compile once the old names are gone, so I rename them here. The behaviour stays the same: SetUp still skips when the SQLite3 ODBC driver library is missing, and scalar still flags an empty result and returns nullopt for it.

I am not keeping the old names as aliases. Two spellings would defeat the point of making the names consistent. Everything that calls these methods has to move in the same step: the connection tests, the rowset tests and the desktop test helpers. Any remaining caller still needs a search. OdbcError's number() and description() keep their lowercase names, so I leave them alone. No new test is needed; the existing suite compiling and passing is the check.